The AAX build has nothing that creates the plugin's processor the way JUCE's AAX wrapper would. We need a way to get a WendrelAudioProcessor whose wrapperType reports AAX, so code that checks wrapperType behaves correctly under Pro Tools. A null processor should also no longer crash description.

Today the AAX description tests build processors through factories the tests pass in, such as the CountingProcessor lambda handed to describeEffects. Nothing in our AAX code makes the real WendrelAudioProcessor and tags it as AAX. JUCE's own wrapper sets wrapperType before it constructs the processor. Without that step, anything that asks whether it is running under AAX would probably get the wrong answer. So I want a single creation function in AAXClasses, declared in the AAXInstance header, that does what the wrapper does and returns the processor as a unique pointer.

Once a factory can fail, describePlugIn must not dereference a null result. It should assert and return without describing any buses. The test I'm adding pins two things: the object is a WendrelAudioProcessor, checked through a dynamic_cast, and its wrapperType equals wrapperType_AAX. Separately, an instance that refuses a stem format such as 5.1 or none must report that it was never prepared.